Freeing a linked list from inside one of its own walk callbacks, for example when visiting an item ends up releasing the list that holds it, leaves the walk reading and relocking memory that is already gone, which crashes. Freeing a list while another thread is walking it has the same problem. A free during a walk should be survivable: the walk on the freeing thread should just end, and a free on another thread should wait for the walk to finish. Each list should also cost one allocation rather than two, because tables and dictionaries create many small lists.

Today `walk` registers a stack record in `x->walks` through `push_walk`, then unlocks the list's guard around every callback: `call2` for the plain and stopping walks, `object_method` for the message walk, and `a.match` followed by `elem_release` for the match-and-remove walk. When the callback returns, the walk relocks and continues from `w.next`. `linklist_free` does not look at `x->walks`. It clears the list and frees the mutex. If a callback frees the list, the walk's next `g.lock()` goes through a mutex pointer inside a dead object. The mutex itself comes from `systhread_mutex_new`, which is a second allocation for every list.

To fix the free, I give each walk record two new fields: the walking thread and a `gone` flag. The thread value is `nox_kernel_internal::this_thread_tag()`, the address of a thread-local, so it costs nothing to get. `linklist_free` takes the guard and goes through the registered walks. It marks every walk from its own thread as gone. If any walk belongs to another thread, it drops the lock, yields, and checks again until those walks have left. After that it empties `walks` and `cursor` before calling `linklist_clear`. This handles nested walks on one thread too, because the whole chain gets marked. The walk checks `w.gone` after every callback, before it touches the list or its guard again. That check also follows `elem_release`, because releasing a removed item can free the list as well. When the flag is set, the walk returns at once. It skips `pop_walk` and any flag or cursor restore, since the record has already been dropped and the list no longer exists. A stopping walk should still report that it stopped when its callback returned non-null, so in that case it returns `(a.stop && r) ? 1 : 0` rather than 0.

An alternative would be to defer the free until the outermost walk ends, using a pending flag. That would keep a freed list alive beyond the point where its owner expects it gone, and it would need the caller to cooperate. Marking the walk gone keeps free synchronous and confines the extra work to the walk. The table code gets the same walk protection.

For the allocation cost, I make the class size cover the public `t_linklist` plus an embedded `pthread_mutex_t`. `linklist_new` runs `pthread_mutex_init` on it in place, and `ListGuard` and `linklist_free` switch to `pthread_mutex_lock`, `pthread_mutex_unlock` and `pthread_mutex_destroy` through the existing `lock` pointer. That leaves the public struct unchanged. I use pthread directly because the systhread wrapper allocates its own mutex object. The class has `CLASS_FLAG_DO_NOT_ZERO`, so the mutex has to be initialised explicitly. I still need to confirm that the unchanged code in `linklist_new` stores that address in `x->lock`.

Edge cases need a look. `ListGuard` does not lock a readonly list, so for those lists the walk registry in `linklist_free` is read without the mutex. That is probably fine, because readonly lists are meant to be single-owner, but I should check it. A callback that frees the list from another thread while this thread waits in `linklist_free` would not wait, since this thread has no walk registered, and the list would be freed twice, so concurrent frees of the same list remain the caller's responsibility.

Tests should cover these cases. A funall callback frees its own list, and the walk returns cleanly. A stopping callback frees the list and returns non-null, and the walk reports the stop. A match walk removes an item whose release frees the list. Nested walks on the same thread are all ended. A free called from a second thread blocks until a walk that is still running completes.